When a batch converts with several jobs, each encoder works on a single file while the other cores go unused. If one long file sits beside a few short ones, the short ones finish quickly and the long one then runs alone on one core while the rest sit idle. The cores should go where the work is. A file that may outlast the others should be able to pick up cores as they free up, and hand them back when another file is waiting to start. Short files should never be split, and the output bytes must stay the same whatever cores an encoder had.

Today `BatchDriver::Fill` starts files while `Running() == 0 || main_->Pool().Running() < limit_`. That counts encoders, not cores. `MediaConvert` passes no thread count, sets standard input to the null device and records only process, entry and target in the `Job`. One process is treated as one slot. Once the short files end, a long file keeps a single core for the rest of its run, and nothing can give it more. The encoder can probably take a new core count mid-run, since it is meant to take one from its next segment. Nothing tells it to, though, and nothing on the driver's side tracks how many cores each job holds.

A fixed split at start would not be enough. If a long file started with two of four cores, it would still waste the cores that free up later, and it would starve files that are still waiting. So the count has to change while the encoder runs. I'll keep the encoder's standard input open when a job is segmented and write lines like "threads N" to it. Non-segmented jobs keep the null device as before. The encoder only listens for these lines if it was started with more than one thread, hence `std::max(2, share.threads)`. If the share it should begin with differs from that, I send the real figure straight away. Each `Job` now carries `threads`, `segmented` and `seconds`. The decision itself lives in `vardune::CoreShare::ForStart`, which I give the free cores (`limit_ - Pool().Busy()`), the limit, how many files remain, this file's seconds and the seconds still waiting.

The waiting seconds need each source's playing time, so `Form1` gains `SourceSeconds`. It reads the forecast facts and returns 0 when a source is unknown or unreadable. I reckon the waiting total once, in `waitingSeconds_`, when the first file starts. After each start I subtract that file's seconds and clamp the total at zero, so I don't walk the whole list on every start. A plan run elsewhere (`PlansOnly`) gets a default share, because the engine that runs it decides concurrency. When not segmented the encoder gets `-threads 1`, and there is never anyone to talk to on its standard input.

The fill loop now asks `Pool().Busy()` instead of `Running()`. A third condition lets a file still waiting in the walk ask `Pool().TakeBack()` for a core lent to an encoder that holds more than one. The pool is probably where cores are balanced across batches. It needs `BusyCores` (the measuring pass counts one per running process), `WaitsToStart`, `Shares` and `SetShares` from each driver, and I still need to check how the pool wires these up. `SetShares` pairs the figures with `jobs_` in order. It stops when the figures run out, and it skips a job whose count is unchanged, that isn't segmented, or that has no process. Only real changes are written.

A few edge cases. A file with unknown length counts as 0 seconds, so it probably won't be favoured. `SegmentsLeft` uses the job's percent to estimate what remains. A job that ends must drop out of `BusyCores`, and because that count sums `jobs_`, removal handles it.

The test should use a 120-second file and a 0.5-second file with `--jobs 2`, wrapping the encoder so its arguments and standard input are logged. The long file should start first with "-threads 2" and the short one with "-threads 1". The long file's input should read exactly "threads 1" then "threads 2": it starts on the core the short one leaves, then takes it back. Run alone, the long file should get "-threads 2" and receive nothing on its input. Its output bytes must equal the shared run's.